Looking up a machine's host name can hang for a long time when name resolution is slow or stuck. The thread doing the lookup then ignores everything else. Stopping a monitor or reaching the program's request deadline does not end the wait, so shutdown and monitor stops can stall. Several monitors asking for the same slow name at once each start their own lookup. A lookup should give up after a bounded time and treat the name as having no addresses for the usual cache lifetime. It should end at once when its thread is asked to stop or the deadline passes. Concurrent lookups of one name should share a single resolution.

Today `HostAddresses::Lookup` checks `known_` under `mutex_`, bumps `resolutions_`, and calls `Resolve(host)` on the caller's thread. That call blocks with no bound. Nothing in it looks at boost thread interruption or at the request deadline, so a hung resolver pins the thread until it returns. Two callers that miss the cache at the same moment both resolve.

I can't make the blocking resolve itself cancellable. Even an asynchronous resolver probably sits on a blocking system call that cancellation does not stop. So I'll run each resolution on its own detached thread and hold the result in a shared `Resolution` with its own mutex, condition variable and `finished` flag. The thread owns a `shared_ptr` to it and may outlive every waiter. A `running_` map keyed by host lets later callers join the resolution already in flight, and `resolutions_` then counts only started resolutions.

The wait can't block on the condition variable alone. Neither a stop nor the deadline notifies it, so it waits in steps of at most 50 ms. It checks the now-public `HTTP::RequestsEnding()` each time and stops at `lookupLimit_`. There are three outcomes. If the resolution finishes, I cache the addresses and drop the `running_` entry, but only if it still points at this resolution. If the thread is asked to end, I return nothing and cache nothing. If the limit passes, I cache an empty result for the lifetime and leave the resolution running, so the next lookup after expiry picks up its answer. Failing to create a thread throws `std::system_error`; I treat that as a finished resolution with no addresses. `Clear` must also empty `running_`. The header needs `Resolution`, `Start`, `running_` and `lookupLimit_`, and I still need to check how `lookupLimit_` gets set.

Tests should pin down four things. Concurrent lookups of one name cause one resolution. A name that does not resolve in time yields no addresses within about the limit, and that empty result is cached. An interrupted waiter returns promptly and leaves no cache entry. A resolution that finishes after the limit serves the next lookup once the cached entry expires. Faking a slow resolver for this probably needs a seam around `Resolve`.